The asynchronous analysis spreads its threads over stages, so a machine with one stage, or one stage much larger than the rest, works on a single core while the others sit idle. With several threads the progress also jumps only when a whole stage finishes, which looks frozen on a long stage. I want the threads option to speed up each stage on its own, including a single stage, and progress to move steadily per blade and window. The results must stay exactly the same whatever thread count is chosen.

Right now `AnalyseAsynchronous` hands whole `StageJob`s to `ParallelFor`. Each call to `analyseStage` collects its segments and dropped count into its own slot, and the slots are merged in job order afterwards. Inside `analyseStage` everything is serial. The first pass walks the blades, calls `BladeDeflection`, prepares the series and adds each slot's power straight into `ws[j].power` and the window sums. A later loop walks the readings, doing the exact search into a shared `exact` array with shared `prepared`, `present` and `X` buffers. A final loop then turns each `Exact` into amplitudes, a nodal diameter and the explained share. Parallelism therefore never goes deeper than the number of stages, and when more than one thread is used on more than one stage the progress is reported only per finished stage.

My plan is to run the stages one after another and let each stage spread its own work. The blades are independent in the first pass and the readings are independent in the window pass, so those are the natural units. `ParallelFor` already takes a second callback that runs on the calling thread in order, which is where the old code reported progress. I can use that callback to reduce results and report progress deterministically. The stage loop becomes a plain loop that sets `job.threads` and calls `analyseStage`, appending into `out.segments` and the shared `done`/`dropped`. Segment order stays the order of the jobs, as before.

In the first pass, summing blades straight into `ws` from several threads would race, and even with locks it would make the floating-point totals depend on scheduling. Instead, each blade fills its own buffer: powers indexed by window and bin, plus its per-window `sumV`, `sumV2`, `sumSq`, samples, series count and its own dropped count. The ordered callback adds these into `ws` in blade order, then clears the buffer so memory does not hold every blade's spectra at once. The FFT object and the scratch vectors move inside the per-blade lambda. This does change the order of summation compared with the current serial code, since a blade's series are summed first and then added to the total. Results may therefore differ from today's in the last bits, but they no longer depend on the thread count, and that is the guarantee the options comment promises. I will reword that comment in `AsyncOptions` too.

For the windows, I fold the final conversion loop into the per-reading lambda. It reads only `ws`, which is complete by then, plus `job.arrival` and `win`, and it writes only its own `Reading`. That lets me drop the `exact` array, and the early return on an empty `ex.shift` replaces the old `continue`. The shared scratch buffers `prepared`, `present`, `X`, `y` and `x` become locals of each call. That costs an allocation per window, but buffers cannot be shared across threads. I still need to look at the part of the window pass that I am not rewriting, to be sure it touches nothing outside its reading. Any `BladeDeflection` call there that writes the stage's `dropped` would race, for example.

Progress accounting stays the same. One unit per blade comes from the first pass, and the window pass is scaled to two units per blade through `passesFrom + 2N(q+1)/readings.size()`, now always reported from the calling thread. With no readings, `ParallelFor` runs nothing, so there is no division by zero.

A test should run the same input with one thread and with several, and compare every segment, reading field and the dropped count exactly. It should include a single-stage case, since that is where the speedup matters. It should also check that the progress values never decrease and end at the total.